Picking profiles from a list is only possible today through a separate array of mark bytes. Where the user chooses entries in a multi-select list box, the lines selected there should pick the matching profiles from the list directly. If the box has fewer lines than the list, entries past its last line are not picked.

Right now proflist can take a subset of another list only through add_marked. It walks every entry of the other list and appends a copy of each entry whose mark byte is not zero. A caller driven by a ui::ListBox would first have to copy the selection into a byte array, and that array has to be at least as long as the list. I'd rather ask the box directly, with a sibling method that loops the same way and appends entry i when box.Selected(i) is true. In the header I only forward-declare ui::ListBox so it stays light, and the source includes platform/ui/lists.h.

The edge case is a box with fewer lines than the list. My assumption is that Selected returns false for an index past the last line; I still need to check that in the list box code. The test should select lines 0 and 2 of a three-line box and expect "p" and "r" in that order. It should then shrink the box to two lines, select only line 1, and expect just "q", so that the third entry is never picked.